When an INI file on the terminal is damaged (binary garbage, or text that isn't INI at all), loading it today quietly yields an empty file. The next save then writes a few keys over it, and the original contents are lost for good. A damaged existing file should be refused on load instead of being treated as empty, so nothing can overwrite it by mistake and callers can react to it.

Right now sdkIniLoad maps the path and calls IniFile::load on the host path. A file that can't be read, or whose lines are all malformed, comes back as an empty IniFile with only malformedLines() to show for it. A missing file also opens as an empty one, and that part is intended. The trouble is that callers can't tell a damaged file from a fresh one, so readSettingFile and others save over it. I'll split reading from parsing. First I lstat the host path to learn whether the file exists. Then I read the text with IniFile::readText and refuse with a trace and nullptr when the file exists and either the read fails or IniFile::isDamagedText reports it.

I don't just key off malformedLines(), because one stray line among valid keys is a hand edit, not damage. Empty files and comment-only files must still load. Control bytes other than tab, CR and LF count as damage. The test should cover those cases and CRLF with tabs. Callers now get NULL, so readSettingFile will need the factory-restore path.